The GPU fluid tests and the standin benchmark have drifted from the project's formatting style. Some lines run past the column limit. Designated-initializer calls to `setSources` open a brace and then put each field on its own line, which differs from how the formatter lays them out. Trailing comments are misaligned, and includes are out of order. Because of this, running the formatter over these sources produces noisy, unrelated churn in later changes. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

In this test file, the `Fire` constructor resizes its four grids in a loop whose body sits on the same line as the `for`, and that line is too long. `run` calls `setSources` with a designated-initializer list that opens the brace and then places each field on its own indented line. Two trailing comments on the `heatCreation` and `densityDissipation` assignments do not line up. One `CHILD_CHECK` comparing GPU and CPU temperature is a single over-long line. The reset test has another multi-line `setSources` call that would fit on far fewer lines. None of this is a bug. It is just layout that the formatter would rewrite, so anyone touching these files later gets a diff padded with unrelated whitespace.

The fix is to reshape these spots the way the formatter does. The `resize` call moves onto its own line. The temperature `CHILD_CHECK` wraps its comparison onto a continuation line. The long `setSources` list in `run` keeps its first designated initializer on the opening line and aligns the rest under it. The short list in the reset test, which holds only temperature, mask and red, collapses onto a single wrapped line after `setSources(`. The comment on `heatCreation` shifts by one space so both comments share a column. I considered hand-tuning a friendlier layout, for example keeping one field per line everywhere. I am not doing that, because the next formatter pass would undo it. The point is to match the tool, not my preference.

The same pass applies to sibling files. In the kernel coverage test and the combustion test, includes are re-sorted so `FluidTestSupport.h` and `gpu/CUDADevice.h` land in order. Constructor initializer lists and long argument lists get rewrapped. The benchmark's `dlsym` cast, its grid declarations, the `forEachCellInDisc` lambda and its `setSources` call are reflowed too. Re-sorting includes could in principle change behavior if a header relied on something an earlier header pulled in, so the build is the real check there. Probably nothing depends on that order, but it is worth confirming that everything still compiles.

No new test is needed, because every expression and tolerance, including the `1e-5` bound and the field set passed to `setSources`, stays identical. What needs pinning down is that the existing suites still build and pass unchanged. Running the formatter in check mode over these files should also report no further differences, so they stay clean from now on.